The simulation gives up a whole game when a hand runs on because no seat can close it. The run should instead play every game to its end and count hands that ended without anyone closing. It should also expose a seeded fingerprint of the play, so any change in how the seats play is caught.

Today a hand past TURNI_MASSIMI turns goes to stallo(). If any seat holds more than three cards, that is a fault. Otherwise it bumps `stalli`, marks the game stalled, prints to stderr and asks the player to leave. So a seed like game 468 under seed 2 ends with no finished games. Once a hand that no seat can close ends as soon as that is so, stallo() has nothing left to catch. I replace it: a long hand becomes a plain fault, "the hand does not end". In `RisultatoSimulazione` I swap `stalli` for `mani_morte`. The hand-result hook counts a hand as dead when no seat's `ncarte` is 0 at scoring. The edge case is a hand closed with zero cards, which must not count. The stalled flag and its getter go away.

Counts like `mani` or `turni` can match while the play differs, so I also fold the table after every turn into an FNV-1a hash stored in the result. It starts from the offset basis and covers every hand, every meld, the discard pile's size and top, and the stock position. Each value is cast through uint16, so negative values fold the same way every time. The old stall test has to go. A new test runs 20 games on seed 1 and pins the hash and that all 20 games finish. When the play changes on purpose, that number has to be re-pinned by hand.